Puzzles end inconsistently. Finishing the photo-cropping series by hand leaves the room marked as a puzzle with "Solve" still offered, and the Drevik organizer clears its puzzle flag but never hides "Solve". Every puzzle, won or solved, should close the same way, including older saves of a finished photo series.

Right now the shared PuzzleEnding helper HideSolve only hides the panel's Solve button, and each puzzle clears m_flags.isPuzzle on its own. CCakeDecorating and CFlowerArranging each carry an identical private EndPuzzle that does both. CDrevikOrganizer only clears the flag in Solve and FinishBanquet, so the button stays. CPhotoCropping does both only in Solve; NextPhoto's end of series just sets Idle. I'll replace HideSolve with one shared function taking RoomFlags& and the panel, so each puzzle ends the same way instead of copying the member. That needs RoomBase.h in this file and a forward-declared struct RoomFlags in the header.

Without a panel the flag must still be cleared. The callers need updating, and the two duplicated members can go. CPhotoCropping::Serialize should clear the flag when a loaded save has a non-empty series already past its last task, since older saves kept the puzzle open after it was over. Tests should check that the flag is clear and Solve is hidden after the photo series and the Drevik banquet are finished by hand.